When the database connection drops while someone saves an ECO change item, they see the connection-lost message and then a second, misleading one saying the involved parts could not be stored. That second message blames the parts instead of the connection. After a lost connection, only the connection message should appear.

In CECOChangeItemDlg::SaveParts, when notice.StoreParts(parts) fails, the code always shows "不能正常存储涉及的零部件信息..." and returns false. If the failure came from a lost connection, ReportComError has probably already shown the connection-lost text. So the user gets a second message that names the wrong cause. ReportComError now sets theApp.m_bConnectionLost when IsConnectionLost(e) is true. A window hook clears the flag on the next user action once the connection has been reopened.

I mirror what the other callers do: keep the return false so the save still stops, and skip only the parts message while the flag is set. For that I include core/VqDesignTaskApp.h. I don't try to catch or classify the error here, because StoreParts already reports it. I should check that StoreParts goes through ReportComError or something similar, so the flag is actually set before it returns. A test should cut the connection during StoreParts and expect one message and a false return. A failure that is not a connection loss should still show the parts message.